In the BIOS programming dialog, the percent-and-time text beside the progress bar doesn't line up with the bar under GTK. The bar's trough is drawn at the bottom of its area, so the text reads out of line with it. The text should sit on the same visual line as the bar.

Today the label is placed in dialog units at y 46 with height 10, while the bar is at y 44 with height 12, so both end at 56. On GTK the bar's visible trough is drawn along the bottom of its allotted rectangle. The label's fixed-height box doesn't follow the trough, so it appears to float off the bar's line. Keeping dialog units for the vertical placement does not help, because the text height comes from the font, not from dialog units.

I'll size the label to one line of text, GetCharHeight() plus a little padding. Its bottom goes at the bar's bottom edge, the dialog-unit y of 56, converted to pixels. Horizontal position and width stay as they were: 148 and 47 dialog units, right-aligned, with no auto-resize.

The existing test already checks that the label is beside the bar, overlaps its row, and fits within the client width. Those conditions should still hold. I'll move the screenshot to before the wrap-around step, so it captures the dialog mid-progress for a visual check of the alignment.